The main-form test file defines its own fake chart series for the XY chart interface. Other model tests probably need the same fake, which would mean duplicate copies drifting apart. The test fake should live in shared test support so every test uses one definition.

Right now this test file declares `FakeChartSeries`, a final implementation of `IXYChartSeries`. Its `Clear` empties a vector of points and bumps a `clears` counter, and its `AddXY` appends the pair. Nothing about it is specific to the main form. Model-level tests that drive chart series will want the same recorder, and copying it would likely break the build at link time or in lookup as soon as two definitions end up visible together. So I am moving it into the model test support header, which I will now include here next to FakeQLX. That header still needs a check that it declares the fake with the same members, `points` and `clears`, so the existing assertions here compile unchanged.

I am leaving `FakeMeasurementChart` and the queue helper where they are for now. They look tied to the main-form tests. The tests themselves should keep the same expectations: clears are counted and points are recorded in order. Only where the fake is defined changes.